Filling a template with a large amount of data is too slow and uses far too much memory. Every cell written below the template's rows becomes a full XML element, and every added text is held several times over. Packages and parts over 64 MiB are refused on opening, which is too small for big exports. Worse, a save can write a file larger than the program will open again. Large fills should stay lean, the size limit should be raised, and a save that would produce a file the program cannot reopen should fail with a clear message.

Today, opening refuses packages and parts over 64 MiB. The comment justifies this by saying templates are a few pages of a form, but filled workbooks are not. Saving has no matching limit, so packArchive can happily produce a package the loader then rejects. I'll raise both kMaxPackageSize and kMaxPartSize to 1 << 30 and enforce the same caps on the way out. Any changed part whose size exceeds kMaxPartSize fails before packing, and a finished buffer over kMaxPackageSize fails after. Both raise an Io error with the text "活頁簿內容過大，無法存檔". Refusing is better than writing something unopenable.

The shared strings are the other cost. SharedStringTable keeps a QString per item and an unordered_map<std::string,int> keyed by a copied UTF-8 string for every plain item. Every added text also goes into a vector<string> and the map. At save, serialize appends the added items to sst.doc as nodes and bumps stored. So a million added texts end up as a QString, a map key, a pending string and finally XML nodes. I'll keep the part's document as read and record, per stored item, a pointer to its plain text (nullptr when it has runs). Added texts are appended to one UTF-8 pool with an ends vector marking where each one stops. The lookup becomes a small open-addressing table of index+1 values, with 0 meaning empty, sized as a power of two from 64 and doubled when half full. Keys are resolved through keyOf, so the table stores no strings at all. A std::unordered_map<std::string_view,int> would need views that stay valid, and pool reallocation breaks that, so indexes it is. Plain items are inserted in order so the first of equal items wins, as emplace did before.

Because the document no longer grows, SharedStringTable::serialize has to splice the added items in. It copies doc, replaces count/uniqueCount with the item count, and appends a processing instruction as the root's last child. It prints the copy, then finds the mark with rfind and writes each added item in its place. Each item is printed through a scratch si node with setTextElement, so escaping and whitespace handling match what the document itself would print. Since nothing is mutated, saving twice writes the added strings once each time, not twice. Book::sharedString can no longer return a const reference, because added texts are not QStrings, so it returns by value and decodes from the pool. addSharedString takes only a string_view and marks sharedStringsDirty itself when the count grows. serialize then only has to create the part and its relationship when dirty and missing.

Sheets get the same treatment for rows filled below the document's last row. They are kept as PackedRow/PackedCell records instead of XML nodes, and Sheet::setText loses its QString argument to match. In this file, Book::serialize hands addSheet the outer rows: their count, a callback to write row i, and a callback to unpack. The SheetWriter needs a look to confirm it writes them after the document's rows, and that it falls back to moving them in when its mark is not found.

Edge cases to keep in mind. The hash table is grown before the first find, so an empty table never gets a mask of all ones. Indexes past stored() resolve into the pool. The processing-instruction mark is the last thing inside the root, so rfind lands on ours even if a template happens to contain the same text. Callers of sharedString that held the reference need checking.

Tests should cover these. An added text returns the index of an existing plain item with that text, and never matches an item with runs. Repeated adds return one index. Two saves in a row produce identical shared strings with the correct uniqueCount. Added texts with markup characters or surrounding spaces survive a reopen. A workbook without a shared strings part gets one. Many rows filled downward read back correctly after save and reopen, as does an edit that forces unpacking. Finally, oversize output fails with the message instead of writing a file.